In the signal details grid, storing a custom-column cell sends a change command to the host, and the host runs it. If the user has a script that stores the current cell, that script can run while the host is still working on the change. The same cell is then validated again and sends a second, nested change for an edit that is already in flight. Each user edit of a custom column should reach the host as exactly one change. Separately, the script words this file sends, such as filterRows, should be spelled the same way as in the other grids.

Today OnValidateCell handles a custom column by calling ChangeCustomColumn(text.IsEmpty(), text) directly. In the pin grid's version of that function, the change goes to the host as a script line through a synchronous SendMessage of MSG_HOST_SCRIPT_TEXT, and this one probably does the same. While that call is running, the host can execute user script. If that script stores the current cell, OnValidateCell runs again on the same grid and sends its own change. That nested change stands for the very edit already being sent, and its result would overwrite m_bStoringEdit partway through.

My fix is a member flag, m_bCustomEditReady, used as a reentrancy guard. It stays set while the grid is idle. I clear it just before ChangeCustomColumn and set it again right after. A validate that arrives while the flag is clear returns TRUE and sends nothing, because the outer call already owns that edit. I considered reusing m_bStoringEdit, but it holds the result of the store, not whether a store is under way, so it cannot do this job. The header and the constructor need the new member, initialised to 1; otherwise the first edit would be dropped. If anything else can leave early between clearing and resetting the flag, that path needs a look. From the code here, only ChangeCustomColumn runs in that window.

In the same pass I build the filterRows line from KXScriptWord::filterRows instead of a literal, as the other grids now do. A test should store a custom cell while a host hook stores the current cell again, and check that exactly one changeCustomColumn is sent and that a later edit still goes through.